Panel header lines in the list view can hold tabs, line breaks or other control characters. These can corrupt the terminal layout or be mismeasured. The same problem exists in titles, paths and details text elsewhere. All of this text should show as a single clean row, so that the list lays out predictably.

In draw_list, when snapshot.nav is set, I take up to two of snapshot.panel_lines. Each one goes through transcript::truncate to content.width and is pushed as one faint Span. Nothing normalizes the text first. A panel line with an embedded newline or tab reaches the width calculation and the frame as it is. The truncation is then measured against characters that don't occupy the columns it assumes, and a newline could break the row.

I want to apply the same one-row normalization that the transcript and details code uses, transcript::flowed, from the new flowed.hpp header. Truncation has to happen after flowing, so the width is measured on what is actually drawn. I won't add my own cleanup here, so the list stays consistent with diff titles, file paths and MCP names. A test should feed a panel line containing a tab and a newline and check that it renders as one row within content.width.